The rule that turns a bits-per-channel depth into a pixel format is written out separately in several places. It appears in the image reader for PNG and EXR, in the benchmark frame setup, and in the test-card maker. These copies can drift apart. The mapping is 32 to ARGB128, 16 to ARGB64, and anything else to ARGB32. It should live in one place next to the existing format helpers, so every caller agrees on it.

Right now the reader file has its own static FormatOf(int bits). It returns PF_PixelFormat_ARGB128 for 32, PF_PixelFormat_ARGB64 for 16, and PF_PixelFormat_ARGB32 otherwise. ReadPNG uses it with the requested bpc or, failing that, the file's bits. ReadEXR uses it with bpc or a default of 32. StartFrame in the benchmark writes the same ternary inline. MakeTestCard picks among MakeFloat, Make16 and Make8 by depth. I want one public helper beside BitDepthOf in the simhost image header, FormatOfDepth(int bits), with the same fallback: any value other than 32 or 16 yields ARGB32. That keeps the PNG and EXR paths exactly as they are.

I could move the reader's FormatOf into a shared spot, but BitDepthOf already sits in the image header as the inverse. Putting the pair together reads better. MakeTestCard then calls Image::Make with the derived format. I should probably check that this builds the same images as MakeFloat, Make16 and Make8 did. While I'm in StartFrame, the assignment to f->bitdepth goes away with the rest of the cleanup. I need to make sure nothing still reads that field, or drop the field too. A small test should pin FormatOfDepth at 8, 16, 32 and an odd value like 0. It should also check that BitDepthOf(FormatOfDepth(n)) round-trips for 8, 16 and 32.